Skipping files whose MP3 already exists is only a one-off command-line option today. It should be a lasting batch setting that persists in Config.ini under [Batch] alongside KeepGoing. The options dialog and the command line should then share it, so users don't have to ask for it on every run.

The settings file code reads and writes EncoderSettings fields through SettingsIn and the kStoredKeys table, though Jobs is only read. Under [Batch] it handles Jobs and KeepGoing, but it has no entry for skipping existing outputs. The CLI keeps that choice only in options.bSkipExisting and filters rows itself, so nothing persists it. The options dialog is gaining a Skip Existing box and the shared skip logic is moving into batch code, and both now work from settings.bSkipExisting. That setting has to round-trip through Config.ini. I add a read in SettingsIn next to KeepGoing, defaulting to off when absent (value_or(0) != 0), and a matching kStoredKeys entry writing 1 or 0.

Because kStoredKeys drives both saving and the "stored value differs" check, this one entry covers both. Reset therefore writes SkipExisting=0 after KeepGoing=0, and the dialog test's expected text needs that line. The settings file test should pin down that the key is off when absent, that saving true writes SkipExisting=1 and loads back true, and that an explicit 0 loads as false. The KeepGoing test can become a loop over both switches.